If the settings folder or its "Settings.ini" on the stick is replaced by a symbolic link, the application's saves follow the link and write to a file outside the device, possibly one the host owns. If a named pipe sits where the settings file belongs, the first read blocks and the application never finishes starting. Whatever has been planted at those two places, the application should start normally, and its settings should end up in an ordinary folder and file on the device. Files outside the device must not be touched.

Right now Application::Initialize runs the integrity, security-parameter and property-bag steps and then calls RestoreSettings straight away, using the path from GetSettingsFileName. Nothing checks what kind of entry is at that path or at its parent folder. If "Settings.ini" is a link to some host file, the settings layer reads it and later writes it. If the folder ".Vaultora Settings" is a link to a host directory, every save goes there. If the file is a FIFO, opening it for reading waits for a writer that never arrives, so startup hangs.

I could make the app refuse to start when it finds such an entry. Nothing in the settings is worth keeping, though, so the simplest fix is to delete the odd entry and let the settings start fresh. Before RestoreSettings I will lstat the folder and then the file. I will unlink an entry only when it is not the expected type (a directory for the folder, a regular file for the file) and it is a link, FIFO, socket or character or block device. Using lstat means a link is judged as itself, not by its target, and unlink removes only the link, so the host's file stays intact. A regular file sitting where the folder belongs is not one of those kinds, so it is left alone. That keeps the current behaviour that saveFailsWithoutSettingsFolder checks for, where the save fails. The folder is handled first. Once a folder link is gone, the file path no longer exists, lstat fails, and the second call does nothing.

One thing still needs checking: SaveSettings must recreate a missing folder after a folder link has been removed, or the save will fail.

The test needs one case each for a file link, a folder link and a FIFO. Each case seeds an outside directory with known Settings.ini content, runs Initialize, changes the locale and saves. It then asserts that the save succeeds, that the folder and file are a real directory and a regular file, not links, and that the outside file is byte-for-byte unchanged. mkfifo needs sys/stat.h in the test. Any message box recorded during the fresh start probably has to be taken afterwards as well.